The room reservation window (客房预定, TFYDroom) hand-builds the same frame as the other front-desk sales windows: the action/receipt/refresh/exit toolbar, the category filter and room grid on the left, and the "登记信息" entry form on the right. It also does its own category query, button wiring, first-show handling and teardown. Each copy drifts a little from the others, and fixing the frame means editing every window. The reservation window should sit on the same shared frame as check-in, deposit supplement and cancel-reservation. Its fields, labels, keyboard chain, reservation logic and receipt printing should behave exactly as they do today.

Today TFYDroom derives from QWidget and its constructor does everything itself. It connects Q106, Q1061, Q103 and Q102 to dm.DBConn. It loads "Select * from LBK" into Q102. It builds four tool buttons through frontdesk::AddToolButton and the room list box through frontdesk::AddRoomListBox over VacantRoomList. It fills a QFormLayout of EntryFields and two combo boxes with their item lists. It wires each button, the LBCombox change and the grid double-click, calls resize(760, 480) and hooks OnFirstShow. The destructor detaches FJGrid and blocks signals on the queries. FormShow reloads the category filter, and LBComboxChange and TeThemeSpeedButton4Click are trivial forwarders.

That whole frame is the same in the check-in, deposit and cancel windows, which are moving onto a shared SalesWindow base in the sales namespace. I'll do the same here rather than add more helpers in frontdesk. The scaffolding lives in one place then, and the sales windows stop depending on frontdesk. The constructor passes a descriptor with objectName, title, the action label "预定" and receipt label "定金单" with no hints, no refresh hint, the list title "房间状态", sales::VacantRoomList() and the size {760, 480}. These are the values the window uses now. The base probably owns Q102/Q103, the filter combo, the grid, the standard buttons and the exit handling. So the query setup for those, the destructor, LBComboxChange and TeThemeSpeedButton4Click all go away. The TFYDroom header needs matching edits, and I need to confirm the base still routes BDJ, BRZD, BSX and the double-click to this window's BDJClick, BRZDClick, BSXClick and FJGridDblClick. The base constructor probably calls virtual hooks for that, so I'll look at how the base dispatches them before I rely on it.

The form rows become addField(label, name, editable) calls in the same order with the same readonly flags. The guest-type and document-type combos now come from sales::GuestTypeBox and sales::DocumentTypeBox, added with addRow. I need to check that those factories give the same items: 散客/团体, and the nine document types with the combo editable. Otherwise existing data won't round-trip. EntryKeys, NumberOf and LeaveRateField move to platform::EntryKeys, platform::NumberOf and sales::LeaveRateField. The exit handlers and the focus chain DB10616 → DB10608 → … → DB10609 stay as they are.

There are two ordering details. FormShow still resets m_saved and m_group, then defers to SalesWindow::FormShow for the filter reload and room list refresh. That reset has to come first so a reopened window starts clean. closeEvent still cancels pending Q106 updates when the reservation was not saved, and now chains to SalesWindow::closeEvent so whatever teardown the base does still runs. Q106 is still opened in the constructor after the fields exist, as before.

Only Q106 and Q1061 keep their own connection setup, since those reservation tables are specific to this window. I'll check that nothing else in the file still touches Q102 or Q103 directly under names the base no longer exposes.

To test this, open the window and check the title, the object name, the 760×480 size, the "房间状态" list showing vacant rooms, and that the category filter narrows it. Double-clicking a room should fill the room, category and price fields. Leaving DB10616 should recompute DB10617, and the Enter chain should follow the same order. 预定 should save and 定金单 should print. Closing unsaved should cancel Q106 edits, and 退出 should close the window.